The fresh-object AES benchmark compares our cipher interface against raw EVP writing into a freshly made vector. Our program's large outputs live in huge pages that are not filled beforehand, though, so the anchor pays a different page-fault cost than a real document operation does. The comparison is therefore unfair, and at 8 rounds it is noisy. I want the anchor to write into the same kind of memory our outputs get. I want enough rounds to smooth out page-fault variance, a first-use huge-page cost that neither side pays inside the timed rounds, and processor time reported beside wall time, so a loaded machine does not skew the reading.

At present freshCipher builds two lambdas inside the benchmark loop. ourRound constructs a kvdoc::AES_Encryption, sets the credential and runs it into a new std::string. rawRound runs runRawEvp into a std::vector<unsigned char> of input.size() + 32. Each lambda is timed with secondsOf. The two take turns going first, and the wall times go to AnchoredFigure through figure.add and to state.SetIterationTime. The anchor's name is "raw EVP into fresh memory". freshRounds returns 8 outside smoke runs.

The problem is that a std::vector value-initialises its bytes. It therefore touches every page before EVP writes, and it gets ordinary pages. Our outputs land in huge pages that are not filled beforehand. The anchor is paying for a different kind of memory than the figure it anchors, so the ratio measures allocator and fault behaviour as much as the cipher path. The support header is gaining a way to measure time on the wall and on the processors at once. Elsewhere the comms fetch bench is moving its libcurl anchor to huge pages too, so the raw side here should do the same. The raw round will allocate a tarnilbench::HugePageBlock of input.size() + 32 and pass its data() to runRawEvp. The anchor's name becomes "raw EVP into fresh huge pages", and the header comment says what memory each side gets.

I could simply keep a single huge block around for the raw side, but that turns it into the reused-object case, which the other benchmark already covers. The point here is fresh memory per round, so the block is allocated inside the timed span each time. The first huge pages a process takes may make the kernel gather free memory first, and whichever side came first would pay that alone. So I run ourRound and rawRound once, untimed, before the loop. That means the lambdas and the ok flag move out of the loop body to be shared by the warm-up and the rounds. ok now accumulates across everything, the warm-up included, so a failing warm-up still surfaces as "cipher failed" at the first iteration check. Page faults vary a lot between rounds, so freshRounds rises to 20 for full runs and stays at 1 for smoke runs.

Timing switches from secondsOf to tarnilbench::spentOn, which returns a Spent with wall and cpu seconds. The skipped slot on alternate turns becomes a default Spent rather than 0. That is harmless because it is only read when ourTurnFirst is true, and in that case it was set. SetIterationTime takes oursAfter.wall, and figure.add takes the two Spent values so that the CPU ratio is reported beside the wall ratio. The goal itself stays on wall time. The CPU time is process-wide, so it counts all threads. If OpenSSL or our interface ever used helper threads, that would show up here, and that is acceptable.

rateGoal is untouched here at 0.9. With a fairer anchor it should be easier to meet honestly, but I'll watch the first real runs. The alternating order still matters, since the huge pages one side frees may be reused by the other.

A test run should confirm three things. The smoke run still completes with one fresh round plus the warm-up. The label now carries the cpu figures. And a deliberately failed cipher still skips with the error rather than reporting a ratio.